Opening a file for rewrite has two gaps. When the given name cannot be resolved, the status is guessed from a separate stat of the name instead of coming from the open, so the reason reported can differ from the reason the open would give. After the open, only the resolved name is checked again. The name the caller gave is not, so a swap of that name goes unnoticed. A symbolic link planted by one user can also steer another user's edit onto a third user's file. The open should report the real failure, refuse a swapped name, and refuse such a link as not permitted.

Today `Open` resolves `path` once through `ResolvePath`. If that fails, it stats the original name and returns `kMissing` or `kCannotOpen` without trying to open anything. When the open succeeds, it checks that `LinkStat` on the resolved text still names the opened file. It never looks at `path` itself again. That leaves two holes. The given name may have been a link that was replaced between resolving and opening, or a plain file that was swapped. And a link owned by someone else can point the edit at a file that belongs to neither that person nor the caller, which is the case where root or another user ends up rewriting a third party's file.

My plan is to take `LinkStat(path)` before resolving, so I know whether the given name is itself a link and which one. That needs `FileKind` to gain a kind for links that only `LinkStat` reports, and `InfoFrom` to map `S_ISLNK` to it. Anything else that compares a `LinkStat` result against `kOther` still needs a look, because links used to land there. If resolving fails, I fall back to the raw path and let the open's errno decide: `ENOENT` gives `kMissing`, and the permission and read-only branch gives its usual answer. That seems better than keeping a second guess that can disagree with the open. In that branch I rename the local to `target`, because `named` now means the given name.

After the existing same-file check on the resolved name, I stat `path` again with `LinkStat`. If it was a link, it must still be the very same link. Its owner must also be the caller (`CallerUserId`, the effective uid), root, or the owner of the opened file. Otherwise the status is `kNotPermitted`. If it was not a link, the name must now be the opened file itself, or the status is `kCannotOpen`. A path whose link sits in a middle folder rather than in the last component falls into the non-link branch, which is fine since the name then stats as the file.

Tests should cover these cases:
- A link owned by another user that points at a file of a third user returns `kNotPermitted`.
- A link that is one's own, root's, or owned by the target's owner still opens.
- A link or plain file replaced between resolve and open returns `kCannotOpen`.
- A dangling link returns `kMissing` from the open's `ENOENT`.

The ownership cases need either root or a file system that can fake uids.